A second copy of the program on the same database is supposed to be refused, but today whether it is depends on the environment each copy was started in. If one copy starts in the desktop session (with XDG_RUNTIME_DIR) and another starts after su -l, from cron, with a different runtime folder, or with its own TMPDIR, the two look for the running-copy lock in different places and both run. One user's copies on one database must always meet at the same lock, so that the second is refused with "Plenor-VaviDizer Is Already Open" whatever its environment says.

Today ownSessionFolders first asks ownRuntimeFolder for the session's runtime folder. If XDG_RUNTIME_DIR is set, absolute, and is a folder that isOwnAlone accepts (the user's, with no access for group or others), that folder alone is returned. Only when there is no such folder does the code fall back to the user's "VaviDizer-<user number>" folders in the temporary folder. The running-copy lock lives in whatever folder this returns. So the lock's place is decided by the environment of each start, not by the user and the database.

That explains the failure. A start in the session and a start after su -l or sudo -u put the lock in different folders. So do two starts given different runtime folders of the user's own, or a start with its own TMPDIR, if the temporary folder is read through QDir::tempPath. Each start takes a lock that the other never sees, and both copies run on one database. Refusing a second copy only works if every start of the user agrees on one place, and nothing the environment says can be trusted to agree.

My plan is to drop ownRuntimeFolder entirely and always use the user's own folders in the system's temporary folder. The existing fallback code already handles the hard part there: another user may have taken the name first, and a sticky folder keeps another user from removing the user's folder. The obvious alternative, keeping the runtime folder and also checking the temporary folder, would still split the lock whenever two runtime folders differ, so I'm not taking it. TMPDIR must not count either, or the "temporary" case splits in the same way. In its place I'll add a static hook, setTemporaryFolderForTests, which is empty for the program and lets a test point the code at a sticky folder of its own.

That changes the existing test secondCopyIsRefusedWhateverTookTheUsersName. It currently unsets XDG_RUNTIME_DIR, sets TMPDIR, and checks QDir::tempPath. Once TMPDIR is ignored, that setup points at nothing, so the test will set the hook to its 01777 folder and clear it afterwards with a scope guard. Its data comment no longer needs to say the case only arises without a runtime folder. For the other user's number I'll use testing::strangers().user instead of the fixed 4242, probably because the shared helper gives a number that belongs to no one on the machine. Other places that relied on the runtime folder, such as documentation and other tests that set XDG_RUNTIME_DIR, still need a look.

The new test, secondCopyIsRefusedWhateverTheEnvironment, starts one frmSplash under one environment and a second under another. The pairs are: runtime then none, none then runtime, runtime then another runtime, and none then a TMPDIR of its own. The test chmods its temporary folders to 0700, so that the old code would have accepted them as the user's own, and the test would fail against it. It expects the first Load to succeed and the second to fail with exactly the one message "Plenor-VaviDizer Is Already Open".

The test saves and restores both environment variables. It also removes the file at RunningCopyLockPath for the test's database folder, because the lock now sits in a shared temporary folder, where it would otherwise outlive the test and disturb the next one.